Chord brackets that hold a bar, a repeat count or a fingering instead of a chord ("[|]", "[:|]", "[x2]", "[x32010]") are treated as broken chords. A ChordPro line with them is not recognized as a chord line, and they can leak into the song's chord list and key detection. Converting a plain-text chord line that sits over a lyric also drops its bars, so the sheet loses its structure. These marks should ride along with the chords: kept and printed where they stand, but never taken for chords. Plain words, "N.C." and parenthesized chords must still not count as marks.

Today every bracketed chord is fed straight to Chord::parse. In isChordProLine a bracket like "[|]" fails to parse and the whole line is rejected as a chord line. Song::effectiveKey skips it only because parsing fails, and Song::chordTokens pushes any bracket text it has not seen, so "|" or "x2" ends up in the token list. In the plain-text converter, placeChordLine merges only chordLine.chords into the lyric, so "|: G  | C  :| x2" over "la la la la" comes out as "la [G]la la[C] la", with the bars gone and only the count kept as a comment.

The knowledge of what counts as a mark is spread out. The converter has its own repeatCount regex, an isFingering helper and a local isMark that tests for bars with find_first_not_of("|:"). I want one shared helper that the parser-side code and the converter both use. It needs a predicate for bar tokens, one for repeat counts, one for fingerings, and an isMark for the tokens worth carrying into brackets. It also needs a split that takes a bracket's text and reports whether it holds marks, giving back any chord that remains (empty when the bracket is marks only). In the converter I can then replace the regex and the fingering loop with the shared versions. Two of the old call sites guarded the regex with hasDigit, so the shared isRepeatCount has to reject digit-less text like "x" by itself. The "D(x2)" split in spaceSeparated uses the same predicate.

Once that exists, isChordProLine skips marks-only brackets and checks whatever chord remains. Song gets a small chordOf helper. effectiveKey parses chordOf of the bracket, and chordTokens skips empty results and dedupes on the chord text. For the converter, I'll add a withBars step that lays the mark tokens back onto the chords string at their columns before merge. Only tokens that ChordMarks::isMark accepts go in: bars, beat slashes and "%". Dashes, "..." and parentheses stay out, because over a lyric they would become meaningless brackets that split words. Alone, a chord line keeps its existing bar handling.

Columns must be counted in characters, not bytes. "B♭|  E♭" has a multibyte flat, and a byte offset would shift the bar. So withBars works on Platform::Text::characters for both strings and resizes the output with spaces when a mark lies past the last chord. The readChordLine test for "B♭|  E♭" should pin marks to "  |" and chords to "B♭   E♭".

split must not be generous. "(G)", "N.C.", "Am G", "G|C", "Intro:", ":", "x", "1" and "Riff 2" all have to come back empty. Otherwise real chords or labels would be silently dropped from key detection and the chord list. A lone ":" or a digit is not a bar or a count, and "G|C" is two chords written tight, not a mark.

In the tests, I'll update the "|: G  | C  :| x2" conversion to expect "[|:]la [G]la [|]la[C] la[:|]" with the count still as a comment. I'll add a line with "-" and "..." to show they are left out while the "|" is placed. I'll add the negative split cases beside the chord-line cases. The many-hands sheet test should run bracket text through split before Chord::parse, count the marks it meets and require at least 60. That shows the sample ChordPro sheets with bars and counts are exercised and that no mark gets mistaken for a chord.